WHERE conditions on a function call such as LOWER(name) or DATE_TRUNC('day', ts) build the column text by plain string concatenation. If a field name holds "__", that text reads back wrong. WHERE should produce the same function column text that SELECT produces, so the two parse identically and stay readable in stored logs and snapshots.

In parse_condition, the single-argument function branch builds "__FUNC__" + upper + "__" + arg. The DATE_TRUNC branch builds "__FUNC__DATE_TRUNC__" + unit + "__" + arg. Both then pass the result to parse_comparison. That joined form is ambiguous. A field name containing "__" splits into extra pieces. The unit literal also sits where a field would be, and the reader tells the two apart only through a per-name table of literal positions. The SELECT side now writes through function_column with typed FunctionArg values, so I'm using the same helper here rather than keeping a second hand-built copy of the marker grammar.

I pass the argument as FunctionArg::of_field. For DATE_TRUNC I pass the unit as FunctionArg::of_literal(JsonValue(unit)) followed by the field. function_column decides whether to write the joined form or the bracketed form, and older stored texts still read as before. Tests should pin down two things: a WHERE on a field whose name contains "__", and DATE_TRUNC filters giving the same results as before.